Choosing an entry from the recent-files list has the recent-list logic itself call the prompter to report a missing file. That list should only decide which entry is usable and say which file is missing. Showing the not-found message should be the form's job, so the list logic stays free of UI and is easy to test.

Right now TWform::OpenRecent passes index, *prompter_ and a RegularFileExists predicate to Prefs().Recent.Choose, and gets back an optional path. Because Choose takes the prompter, it probably reports a missing file on its own. That ties the recent-list code to the dialog layer, and any test of it needs a prompter stub. I want Choose to return a small result that carries both the chosen Path and the Missing entry. The form then calls ReportNotFound(*prompter_, *choice.Missing) itself. Choose probably still prunes missing entries, which is why FillRecentMenu runs again when no path comes back.

Both fields are optional, and I check them independently. A file can be missing while no path is chosen, and the menu refresh path stays as it is. ConfirmDiscard and OpenPattern keep their order. Every other caller of Choose needs updating, and ReportNotFound has to be reachable from here. Tests should cover three cases: a present file gives Path with no Missing; a missing file gives Missing and no Path, and the entry is pruned; an out-of-range index gives neither.